When text pasted from the clipboard contains characters that code page 932 cannot hold, the user only learns how many there were, not which ones. Before anything is sent, the paste should list those characters so the user can decide whether to continue. That way they are not silently replaced by "?".

Today Cp932FromUtf8 takes an optional int* and only counts the characters it turns into "?". The count is set to 0 on the all-ASCII path and on the whole-string iconv path, and to the running total after the per-character loop. A count is not enough to build a warning that names the characters. I want to record the code point of each unmappable character, so I am adding an overload that takes a std::vector<char32_t>*. The header needs <vector> for it.

The new overload does the real work. It clears the vector first, so the ASCII and whole-conversion early returns leave it empty. In the loop, it decodes each failed UTF-8 sequence back to a code point. The int* version stays, and it becomes a wrapper that reports the vector's size, so existing callers keep working. A sequence truncated at the end of the string still decodes from whatever bytes it has. Tests should pin down the two U+1F600 entries in order, including repeats, and that a previously non-empty vector comes back empty. The clipboard GetText implementations must switch to the vector parameter.